Several of the command-line test files each carry their own code for reading the rubrics out of a result XML file. The copies differ slightly: one dereferences missing attributes directly, others substitute "?" or an empty string, and one collapses rubrics into a map. The FEC sample test has such a private copy. I want all of them to read a result file the same way, in one place next to the helper that runs the program, so a fix or format change happens once and a rubric missing an attribute never breaks a test.

In the FEC sample test, a local function `rubriques` loads a result file with `qx::XmlDocument::loadFile` and turns every RUBRIQUE element into a string such as "CA3GB=2027*", with the star added when FORCE is "1". It keeps file order and dereferences CODEIMPRIME, CODERUBRIQUE and VALEUR with `*`, so a rubric missing one of them is undefined behaviour rather than a clean failure. `FecGivesTheSamplesReturn` compares the produced file against the "-attendu.xml" one with these lists, and checks that the run without the period gives a different list. The file also includes `<map>`, which it does not seem to use.

The other CLI tests repeat this logic in their own shapes: `verifier` keys a map by form and code, and `valeur` scans for one key. Rather than leave three near-copies, I am moving the ordered-list version into `qx::test` in the process support header as `rubriquesDuResultat`, since that header already runs the programs whose output these tests read. I am keeping the ordered list over the map form because the FEC comparison depends on order and on seeing every rubric, duplicates included, and the other callers can derive what they need from it. In the shared version, a missing attribute becomes "?" through `value_or`, so a malformed rubric shows up as a readable mismatch. The XML include then belongs in the support header, and this file can drop both its XML and map includes.

Here, besides dropping the local `rubriques` and the two includes and adding a `using` for the shared function, the edit calls the shared function in the three places that used `rubriques`. What the test pins down stays the same: the expected file yields more than 30 rubrics, the computed file matches it exactly in order, and the wider run does not match. The other callers, `verifier` and `valeur`, also need rewriting on top of the shared function.